Three render tests each carry their own hand-written "draw the frame if it changed, read it back, end it" helper, along with a "settle" loop that draws until a frame comes out undrawn. They are the tilemap draw test, the demo-menu window test and the draw-pass fixture. The copies have already drifted: the bounds differ and the comments explain the extra frame differently. I want one shared test helper for changed-frame drawing and settling, so these tests behave the same way, read more simply, and stay in step as the renderer changes.

Right now the tilemap test defines a drawIfChanged lambda. It calls renderers.DrawChangedFrame(), returns false when nothing is drawn, and otherwise copies Frame() into a local FramePixels and calls EndFrame(). Its settle lambda draws up to four times while frames keep changing and then expects one more call to draw nothing. The window test does the same thing, except it reads pixels with L_Shader::ReadBackFrame(WIDTH, HEIGHT) and caps the loop at three. The draw-pass fixture has a member version, also capped at three. The logic is duplicated, and only the read-back call, the bound and whether the settle result is returned or asserted differ.

I'll move this into a small class in tests/render that takes the frame size. Its Draw() returns whether a changed frame was drawn and keeps the read-back pixels in a public `last` member. Its Settle(n) allows up to n extra drawn frames and then requires an undrawn one. Each test keeps its own bound: 4 for the tilemap, because a kept layer fills on its second frame, and 3 for the others. Making the bound a parameter means I don't have to pick one number for all of them. The tilemap test can bind a const reference to `last` and keep using the name `frame`, so its case checks stay as they are. The fixture's DrawIfChanged copies `last` out, and its Settle becomes an ASSERT_TRUE on the helper.

The helper should read back with ReadBackFrame at the given width and height, probably the same thing the fixture's Frame() does today. That needs a look so the captured pixels still match. The existing assertions should then pin down the behaviour: the initial draw happens, it settles within the bound, each change produces exactly one swap, and an unchanged scene is neither drawn nor swapped.